The comb filters in the effects build their four SIMD lanes by spelling out, in line, a read from each of four delay lines at that line's own index. This is written twice in a row and is easy to get wrong. I want one shared way to take one slot from each of four rows into lanes, so this code and later table lookups read clearly.

Today CombLanes builds v0 and v1 with SimdLanes::set, indexing lines[0..3] by index0 and then by index1. Each call repeats the same four-row, four-index pattern. A slip in one lane, such as a row and index pair that do not match, would compile without complaint. The SIMD header already has small helpers next to this, like storeFields and the KEST_FIELD_LANES macro, so a noexcept inline gather that takes a const array of four row pointers and four ints fits there. It keeps lane l tied to rows[l][index[l]]. I am keeping it as four scalar loads through set and not a hardware gather. The indices are already clamped by the caller through keepWhere, and the helper does no bounds checking of its own, so the caller still has to do that.

The comb call sites then change to gatherLanes (lines, index0) and gatherLanes (lines, index1). Index buffers are plain int[4]. Alignment does not matter to the helper, but callers store them aligned anyway. A test should fill four distinct rows, pass four distinct indices, and check that each lane holds rows[l][index[l]] in lane order.